Opening a project file is too forgiving in some ways and too vague in others. Records it cannot use are skipped without a word, and the project stays tied to the file, so File Save can overwrite it with a project that lacks data. An oversized file gets a misleading "not a data file" message. Opening should name what it skipped and untie the project. Every refusal or failed save should name the file.

Today OpenDataFile treats a file that LoadFile declines as too large the same as a foreign file. It builds an empty reader and reports "does not appear to be" a data file. Any units line other than English gets the "try the Metric Units version" message, even when it names no known units. Unknown sections and items are passed over silently, and the project stays tied to the file. I am splitting those cases apart. An oversized file is reported by name with the MB limit and the dialog comes back. An unknown units line gets its own message. Skipped records are gathered, and the first of them are listed by name in one message, with a count of the rest so the text fits the screen. That message goes out the same way as an early end, and both leave DataFileName empty. I prefer untying to refusing the whole file, because a hand-written file with one stray record still loads what it can.

The header comments must say all of this. They should cover the size check, and that an empty file or one cut inside its header is refused by name before anything is cleared. They should say a failed save names the file, and that restoring inputs clears no window's results. The save message and the windows' change handlers still need a look to make those claims true. Tests should pin down the exact skipped-records text, that File Save then asks for a name, a sparse file just over 64 MB, and an SIUNITS file.